Unplugging a gamepad during play does not pause the game, so the player who just lost their pad loses control while the game keeps running. A pulled-out pad should pause the game, the same way losing the window's focus already does.

Today pause_wanted compares focus_out_count against focus_losses_seen, catches it up, and returns true if they differ or if a resume key or pad press is seen. watch_focus syncs that counter so earlier focus losses don't trigger a pause. Nothing looks at pad removal. The gamepad support now keeps a running count, gamepads_removed, sampled once per frame. The simplest fit is to treat it like the focus counter: keep a pads_lost_seen copy, sync it in watch_focus, and have pause_wanted report a change in either counter.

A counter compared for inequality handles several removals within one frame, and it never needs a reset within a run. stop_gamepads zeroes the count, which probably just needs watch_focus to run again afterwards. pause_wanted must update both seen values before returning, so one removal pauses once and does not keep the game paused. Resume_wanted still runs every time so that a pad press is not deferred. A test should pull out a virtual pad mid-game and check that the game pauses, that it stays unpaused while no pad is removed, and that a removal before watch_focus causes no pause.